Unit names reach the program as Latin-1 bytes, but the program keeps them as UTF-8. When a unit's definition file has to be fetched, the FTP server has to be asked for the Latin-1 name the unit reports, not for the UTF-8 form. The downloaded file then has to be stored and found again locally under its UTF-8 name. Without that, units with accented names fail to load.

The loader builds a local file name from the unit's name, turning "/" into "-". It stores fetched files in the first NED folder and looks them up in the cache by name. The name it keeps is UTF-8, so "Zähler" is "Z\xC3\xA4hler". The server's copy, though, is named with the Latin-1 byte 0xE4, because that is what the unit reports. If the FTP path is encoded straight from the UTF-8 bytes, the request asks for the wrong file, or fails. So the conversion to Latin-1 belongs in the FTP path encoding only, with '?' for characters outside Latin-1. Local storage and lookup keep the UTF-8 name, so files on disk and in the cache stay consistent with everything else that handles names as UTF-8.

The surface test should make the mistake visible. I put two files on the remote side: one under the Latin-1 name with content "[LATIN1]", and one under the UTF-8 name with "[UTF8]". Loading the UTF-8 name must return the Latin-1 file's sections. Only the UTF-8-named file may appear in NED folder 0, and its bytes must be the Latin-1 content. After the server is gone, loading again must still succeed from the local file, and Cache.Find must locate the unit by its UTF-8 name.